When the database server closes a workstation's connection (a server restart, an administrator ending sessions, or a broken network), the program copes badly. If the connection dropped while the workstation sat idle, its next statement still fails with a "connection interrupted" error even though no work was lost. After it connects again, the session has lost its settings and time zone, and it no longer hears notices from other workstations. An idle drop should be invisible: the next statement should just work, with settings and listening restored. A drop inside a transaction must still be reported as an error, and work must not carry on outside that transaction.

Today `PgConnection::failed` calls `PQreset` when it finds the status `CONNECTION_BAD`, then throws. The new session starts bare. The statements that `DataStore::configure` ran through `exec` (the dialect's connection settings and the `set_config('TimeZone', …)`) are gone, and so are the `LISTEN`s from `DataStore::listen`. `run` never checks the connection before it executes, so the first statement after an idle drop fails, and only then does the reset happen. The notices reader probably also keeps watching the old socket, which changes with each new connection.

My plan is to keep a list of set-up statements and have `reconnect` replay them with `PQexec` after `PQreset` succeeds. It also bumps a generation counter, so the notices reader can tell that its socket is stale and watch the new one; that reader's watch and unwatch logic still needs its own work. A `setUp` entry point runs the statement once through `run` and records it without duplicates, so calling `listen` twice does not pile up entries. The replay needs plain SQL, so the TimeZone setting can no longer use a bound parameter. It becomes a literal `SET TimeZone TO '…'` with single quotes doubled. `configure` and `listen` should switch to `setUp`. A helper elsewhere that runs the connection settings should accept `PGRES_TUPLES_OK` as well as `PGRES_COMMAND_OK`.

Reconnecting silently is only safe when no transaction was open. So after each successful statement I record whether `PQtransactionStatus` is `PQTRANS_IDLE`. `run` reconnects up front only if `lost()` and the connection was idle. Inside a transaction the statement goes to the dead connection, `failed` reconnects and throws, and the caller's transaction is left to fail. If `PQreset` itself fails, I skip the replay. The next idle statement then tries again, and the set-up list is kept for that retry. The test should terminate the other backend and check two cases. After an idle drop, a query succeeds and a later notice arrives. After a drop mid-transaction, the next statement throws, neither inserted row persists, and notices still arrive afterwards.